When a workspace file in the workspaces folder is a symbolic link to a file kept somewhere else, such as a synced folder or a person's own copy, edits to that file are not noticed. Writing it in place or replacing it in its own folder changes no entry of the workspaces folder, so the library never re-reads it and the card keeps the old name until something else prompts a read. Such edits should show up shortly, as other changes do. When no workspace file links into a folder any more, that folder should stop being watched.

Today the watch state builds its list in watchFolders from three places: the data folder, store.directory(), and the sessions folder when followsSessions() holds. A change in the workspaces folder leads to a read. A linked file's target lies outside all of these, and editing or renaming it there leaves the link entry itself untouched. The watcher therefore has nothing to report. The library is right about what it watches. It just doesn't know that the content lives elsewhere.

My plan is to give LibraryWatch a list of extra folders to watch, set from outside through a followLinksInto call, and a free function linkedFolders that finds them. That function lists the workspaces folder and keeps only "*.json" entries that are symlinks, checked through the entry's listed kind so ordinary files cost no extra stat. It resolves each with canonical, takes the parent folder, and drops the workspaces folder itself (compared after weakly_canonical) and any duplicates. It sorts the result so that comparing against the stored list is a cheap way to skip rewatching when nothing moved. A broken link fails to resolve and is skipped. I considered watching the link targets as files instead, but a replace-by-rename swaps the file out from under a file watch, so watching the folder is the sturdier choice.

Folder events have to be told apart. An event for a linked folder that is neither outside nor store.directory() should call watchFolders again, because the folder may have been made anew, and then readSoon. It must not go through the library-folder identity logic. In watchFolders the linked folders are appended only if not already present, so a link into the data folder or the sessions folder does not produce a double watch. The listing side has to compute linkedFolders on its scan thread next to store.scan, carry the result through compare into the scan result, and hand it to the watch when results are applied. That way each reading refreshes the set, and removing the last link drops the folder.

A test should create a workspace, move its file into a sibling "synced" folder and link it back, then check that this folder is watched. It should change the file there twice, once written in place and once replaced through a temporary file and a rename, and expect the new name after each. Finally it should remove the link and check that the list empties and the synced folder is no longer watched.